The down- and upsampler engines have two vector kernels to maintain and verify on every path: a table kernel and an AVX-512 stripes or lanes kernel. Each path should have one vector kernel of its own, falling back to the scalar definition only for geometries that kernel refuses.

Today DownEngine::OnPath takes the stripes kernel only on AVX-512, and only where PlanDownTable says a table applies. For any other vector path it drops to OnTable, which builds MakeTableDownKernel for the path. ForConverter picks a path through ChoosePath over that table plan. The up side mirrors this: lanes for Factor 8 on AVX-512, the table kernel elsewhere. So the AVX-512 path carries a second kernel, and tests need a TableKernels case just to cover it. I want the stripes and lanes kernels to take a KernelPath and be built for every vector path. OnPath then returns that kernel, or null where it refuses the geometry. ForConverter picks the best path and uses the scalar kernel when that path's kernel returns null. I'll route that choice through a shared helper rather than the table plan.

OnTable goes from both engine headers and sources. MakeTableDownKernel and MakeTableUpKernel go from the kernel headers. The comments change to say stripes and lanes. The edge case is wrapped or clamped positions, where the positions do not grow along the frame. Stripes must refuse them, so tests should pin that OnPath returns null there and ForConverter lands on kScalar. Tests should also cover very sparse and very dense outputs, since the stripes now carry every geometry.